The grower's next voucher number can only be worked out against the main data database. Code that holds another database connection, such as one inside a transaction or a different data file, needs that same "highest LEDGE_ID for this grower plus one" number from its own connection.

Today GetNewLedgeIDByFmr takes only the grower id. It calls require(gDb.get()) and runs DMax on LEDGE_ID in D_LEDGE, filtered by FMR_ID. A null result counts as 0, and the function returns the maximum plus one. Because the global connection is built into the function, a caller working through another DbObject cannot reuse it. That caller would have to repeat the query, and the two copies could drift apart.

I plan to add an overload that takes a DbObject reference and holds the query itself. The existing single-argument version will then just forward *require(gDb.get()), so current callers and their behaviour stay the same. The alternative is a default argument or a nullable pointer. An overload taking a reference keeps the call sites clean, and a reference can't be null. The header needs the new declaration and a comment noting the connection choice. For tests, I want to pin down that an empty grower gives 1, that an existing grower gives the max plus one, and that the overload reads from the given database rather than gDb.